The application name is set by hand in several startup paths: the main app, the menu test runner, the engine benchmark and the test-support helpers. The test folders path also clears the organization name, and the others do not. Storage locations and settings depend on this identity, so every entry point should set it the same way from one place.

Right now runApplication calls QCoreApplication::setApplicationName with the literal "Tavimor" right after constructing QApplication. The menu test main, the benchmark main and ensureCoreApplication repeat that call. useTestFolders also calls setOrganizationName(QString()) before setting the name. The identity feeds the paths Qt derives for data and config, which the store depends on. When the copies drift, the app and its tests or benchmark could resolve different folders, as the organization-name difference already shows.

I'll put the identity in one place in the store layer, a setApplicationIdentity() in store/ApplicationIdentity.h, and call it from each entry point. I won't just copy one more literal, because that leaves the same risk. It need not run after the Q*Application object exists, since useTestFolders already sets the name before the menu test main constructs QApplication. I still need to decide whether it clears the organization name everywhere. A test should pin the resolved storage path or application name after setup.